After an install or a check, there is no way to tell which application version a device ran before anything was uploaded, or whether it had the application at all. That is wanted for reporting what changed on each device. A device whose list could not be read should report no version rather than a made-up one.

Today OVDevice::CheckUpToDate reads the application list into m_status and uses appState and appVersion only to decide whether an upload is needed. Once InstallOV moves on, nothing records what the device ran beforehand. I want InstallOV to remember that value. It should be an optional string: empty text means the list was read and the application was absent, and no value means the list was never read. That happens when no up-to-date version is set or the list could not be had. The log path that returns NotUpToDate on an unreadable list must leave it unset.

InstallOV has to clear the value at the start, next to m_bWasUpToDate, so that a stale reading from an earlier run cannot leak into this one. CInstallTask copies the value after Install. In Check it takes the value from reply.status.appVersion only when the status stays pending. Tests should pin the cleared state on a list failure, the empty string for a device without the application, and the version that was read on a device that is already up to date.